The game draws frames as fast as the machine allows, which drains laptop batteries and spins fans up. Players want a way to ask for one frame per display refresh, both as a `--sync` command-line option and through `HOPLA_SYNC=1`.

Today main reads only HOPLA_SCALE into parseCommandLine and then calls runGame with just the program and the display. runMessageLoop runs a frame at once whenever a turn finds no message, so nothing limits the frame rate. The pacing belongs in the loop, which will gain a syncToRefresh flag that defaults to false. The choice of whether to pace has to come from the command line, so the entry point reads HOPLA_SYNC next to HOPLA_SCALE. It hands that to parseCommandLine as a fourth argument and then passes line.sync on to runGame. Passing a plain flag keeps runGame free of the environment, like the scale.

The rules for the variable: "1" turns sync on and "0" or unset leaves it off. Any other value adds a complaint to the problem text, joined to any HOPLA_SCALE complaint with "; ". That complaint is skipped when --sync already turned sync on. The help text and the usage line must also name --sync. Tests should pin down the option, both values of the variable, the combined message, and the option making a junk value moot.